When the pressure-loss calculation in the outlet iteration fails, the warning and the report print the raw exception text. A fault of the program itself, such as an index out of range or exhausted memory, then looks like a data problem or means nothing to the person. The message should say plainly that it is an internal error. Cancelling or exiting during the calculation must still end the Run as it does now.

In TOutletIterationObj::Calculate, the pressure-loss block catches std::exception and uses e.what() in three places: the lossReason of the side, a line in ExtraReport, and the warning dialog. Before that handler it rethrows RunCancelled and ProgramExitRequested, because today both derive from std::exception. The shared error header is getting a describeError(e, lang) that keeps the text of a family or system error unchanged but calls logic_error and bad_alloc what they are. It also moves RunCancelled and ProgramExitRequested under a RunStop base that stands outside std::exception.

With that, the two rethrow clauses are no longer needed: std::exception cannot catch a RunStop, so it reaches the Run driver untouched. I compute the reason once with describeError(e, m_lang) and use that same string in all three outputs. The other handlers in the project, in THexObj, setUpEquilibrium and the Run driver, follow the same pattern. A test should check two things. A logic_error thrown inside TubeSidePressureLoss should yield a lossReason marked as internal. RunCancelled thrown there should end the Run as cancelled, with no loss warning.